The emulated synth that the device tests run against refuses a store part the program sends a second time. A real program resends a part whose answer came late, so tests of late or held-back answers fail for the wrong reason. A repeat of the part just taken should be accepted again, acknowledged with status 0, and leave the synth's presets as they were. Tests also need a way to count, and wait for, messages that have arrived but that the synth has not yet taken in because an earlier answer is held back.

Today `answerStore` handles a part numbered above 1 as the next step of `pendingStore`. A resend of the part it just took therefore looks out of sequence. If the resend is of the last part, the store has already finished and `pendingStore` has been cleared, so nothing is left to match it against. I will keep the last part taken in `lastStorePart` and the finished dump in `lastStoredDump`. When a part numbered above 1 equals `lastStorePart` byte for byte, I acknowledge it with `makeAck (0)` and return. If that part is the final one (`number == count`), I also write `lastStoredDump` back into the slot. A repeated part 1 needs no special case, since it already starts the store over. Comparing the whole message, rather than just the slot and number, means a different part sent under the same number is still handled as before. The header comment must say that such resends are accepted again and that answers go out in the order messages arrived.

For waiting, `waitForReceived` only counts messages the worker has taken in. A held-back answer stalls the worker, so the messages behind it never show up in that count. `receive` already counts `arrivals` under `queueMutex`. So `countArrived` reads that count, and `waitForArrived` waits on a new condition variable `arrived`, which `receive` notifies. Tests should check that a part resent after a late answer still ends with the synth holding the store, and that arrivals are counted while an answer is still held back.